kestrove_unlock_limited carries its own full copy of the unlock logic: null checks, record checking, opening the master and creating the handle. The same steps also live in the shared path behind kestrove_unlock_with and kestrove_unlock. The two copies have already started to differ, and any later fix to one can miss the other. I want every unlock entry point to run through one body. Callers must see no change: the plain functions still give handles without limits, and kestrove_unlock_limited still refuses a NULL limits pointer.

Today the anonymous-namespace helper `unlock` serves kestrove_unlock_with and kestrove_unlock. It checks that `handle` is non-null and clears it, then checks `credentials`. Inside `run<0>` it validates the record with `checkedRecord` and calls one of two `UnlockedMaster::Unlock` overloads. Which one depends on `Shapes`: the record form for `kChecked`, the loose field-by-field form for `kAsGiven`. kestrove_unlock_limited repeats all of this by hand. It adds a NULL check on `limits`, builds an `UnlockedMaster::Limits` from `max_uses`, `idle_seconds` and `max_age_seconds`, and calls only the record form. The copies already differ in a small way: the limited copy lacks the note that the key is wiped if the handle allocation fails.

The cleanest fix is to give the one helper a `const kestrove_limits*` parameter and have every entry point pass one. I considered keeping two helpers, or making the limited function call the helper and then apply limits afterwards. Both leave two places that open the master. Limits are fixed when `UnlockedMaster` is created, so they belong in the `Unlock` call. The plain functions need a value that means "no limits", so I'll add a file-local constant with every field at zero and pass its address. That only holds if zero means unlimited in `UnlockedMaster::Limits`. The comment on the limited path says no limits at all must be asked for through kestrove_unlock_with, which points that way, but I still need to confirm how `Unlock` reads zero for each field.

The helper then always calls a `Limits`-taking overload, including the loose one used by kestrove_unlock. I need to check that `UnlockedMaster::Unlock` has a form taking salt, sealed, public key, wrapped and master public plus `Limits`. If it doesn't, it has to be added next to the record form. The duration conversion through `std::chrono::seconds` moves into the helper unchanged.

Ordering of the argument checks matters. The limited path checked `handle`, then `credentials`, then `limits`, and reported each through `reportFailure` before entering `run<0>`. I'll keep that exact order in the helper so the limited function reports the same error in each case. For the two plain functions, `limits` is never NULL because they pass the address of the constant, so the new check can't fire for them. The helper's comment should say that a NULL there can only come from a caller of kestrove_unlock_limited and is refused on purpose, rather than being treated as "no limits".

Once the helper takes limits, kestrove_unlock_limited becomes a single forwarding call with `Shapes::kChecked`. That matches its current behaviour of validating the record form only. kestrove_unlock_with and kestrove_unlock just gain the extra argument. The public header and signatures stay as they are.

Tests should confirm that nothing changed for callers. kestrove_unlock_limited with NULL `limits` must still fail with the null-limits argument error and leave `*handle` null. A NULL `handle` must still be reported before a NULL `credentials`, and that before a NULL `limits`. A handle from kestrove_unlock_with, and one from the loose kestrove_unlock, must keep decrypting past any small count, showing that the zero limits impose nothing. A handle from kestrove_unlock_limited with a small `max_uses` must still stop after that many uses. The loose path is the one most likely to break if its overload didn't already take limits, so it needs its own round trip.